Several of the program's windows open narrower than their own titles. In the caption the window manager draws, the title is cut off beside the icon and the buttons, so a long title such as the Camera Acquire Properties one shows only in part. Message boxes already leave room for the whole caption. Every other window the program opens, modal dialogs and modeless ones such as the tool windows, should do the same. A window whose layout is already wide enough should keep its width. There should be a test that walks all of these windows and fails if any title is cut.

The only code that works out how wide a caption must be is `captionWidth`, and it lives in the message-box module. It takes the window's font, makes it bold, and measures the title. It then adds five times the larger of the style's `PM_TitleBarHeight` and the font height, which stands for the icon, the three buttons and the margins. Only `makeMessageBox` uses it. Dialogs built from templates, the camera property sheet frame and the modeless tool windows never check it, so their width comes from their contents alone, and a title longer than those contents gets clipped.

The measure is not really about message boxes, so I am moving it into a framework header of its own, CaptionWidth.h. MessageBox.h then stops declaring it and only says that the box keeps room for its caption. MessageBox.cpp drops the QFontMetrics, QStyle and algorithm includes it no longer needs and includes the new header. Dialog sizing and the camera properties frame can then call the same function, so there is one rule for every window. Writing a second estimate inside Dialog would let the two drift apart. The sizing rule I want is the larger of the content width and the caption width. A window that is already wide enough stays as it is. The camera sheet window is the one case with children placed inside it, so when it grows, the sheet should sit centred. Its existing test has to change: the height still equals the sheet's height, the width is the maximum of the two, and the sheet's x position is half the extra width.

This test file needs a test that covers every window without my listing sizes by hand. Modal dialogs only exist while they run, so I check them from the `onModalDialog` hook and return `IdCancel`. The modal commands are SelectCamera, CcdInfo, AdcOffset, ColorMatrix and About, plus ImageInfo and MergeRgb, which need an image first. I acquire a three-frame sequence so that Sequence Control comes up. If it is not already open I open it with its command. I also open Scaling, ExperimentSetup, Exposure and ColorBalance, and I create the auto-exposure and progress dialogs directly. After a pump I check every visible top-level widget. The check skips widgets that are not windows or have no title, so the main frame's children do not add noise.

A test like this could pass without checking anything if a window never opened. For that reason I record each title's width in a map and require that a few key titles were seen: Select Active Camera, Auto Exposure, Sequence Control, Display Scaling, and the camera window. The camera window's title is dynamic, so I assert that it contains "Camera Acquire Properties (" and then look it up by its actual text.

Failures are collected and printed together, so one run names every window that is too narrow, not just the first. The progress dialog is destroyed at the end, like in the tool-window test above it, so it does not leak into later tests.